The test that checks a WebSocket client which stops reading gets dropped and its move stops can pass for the wrong reason. The client also answers no pings, so the server may drop it as an idle peer instead. The test should prove the slow-reader path.

Right now the test AWebSocketClientThatDoesNotReadIsDroppedAndItsMoveStops runs under the ServiceBoundsTest fixture. It shrinks the raw socket's read buffer to 1024 and never reads, so it never sees or answers a ping either. Under the fixture's settings the ping/pong timeout could probably fire before the server's outbound backlog limit does. The test would still see the client dropped and the move stopped, but through the silent-peer path, which the neighbouring test ASilentWebSocketPeerIsDroppedAndItsMoveStops already covers.

I don't want to loosen pinging for every bounds test. So I'm adding a small subclass of the fixture that overrides Adjust, calls the base Adjust first so every other bound stays as it is, and sets pingInterval to 60000 ms. I'll move only this test onto it. I'll also add a short comment explaining why the pings are far apart. That leaves the write-side limit as the only thing that can drop this client within the test's run.